When extract-ahead writes an entry straight to a file, each job still gets its own slab sized from the entry's declared size. Large entries take a slab from the shared store, and the finished bytes are pushed onto the Ready queue and counted in ReadyBytes, even though they have already been written to disk. Memory use therefore grows with entry size and queue depth for data nobody reads again. File-bound extraction should keep memory bounded per worker and leave only the block sizes in the queue.

Today TOutput's constructor picks a buffer only by job.Entry.DeclaredSize. At or above SlabSize it takes one from store.Get(). Below that it reserves DeclaredSize plus ExtractBlockSize. After decoding, TJob::Work saves the slab to the file when ToFile is set, then moves the whole slab, bytes included, into Ready and adds its size to ReadyBytes. For file jobs that keeps the decoded payload alive after it has reached disk, and it draws store slabs that in-memory jobs need.

For ToFile jobs I want one reusable buffer per worker thread: a thread_local TBytes reached through a static helper. The constructor swaps it into FSlab.Bytes, clears it and reserves TSlabStore::Capacity. The destructor swaps it back. The destructor may run after the job has been handed off or destroyed, so it must not read FJob. That is why ToFile is copied into a const member, FToFile. Copying or assigning TOutput would double-swap the thread buffer, so both are deleted. In Work, for ToFile jobs, I push a TSlab carrying only the swapped-out Blocks and leave ReadyBytes alone. The bytes stay in the output and return to the thread buffer when the output is destroyed. A per-thread buffer is better than store.Get() because it never competes with the store.

Consumers of Ready probably need a look, to be sure they don't read Bytes for ToFile entries. A test should extract large and small entries to files and check that the contents are correct, that ReadyBytes does not grow for them, that the block sizes still come through, and that in-memory extraction works as before.